Saved flags in the game-state file are not read by the same rule as the other whole numbers. A flag whose number does not fit an int is logged and keeps its old value, while other integers now follow the format's "%d" reading, with a number beyond the int held at the nearer end. A flag such as hintsEnabled='4294967296' should read as true, because it is not zero, and be logged. Bonus counters should also log one clear line when a child has no number at all.

ReadFlag does its own strtoll parse with errno. A text with no leading number, such as "true", gives false. A number outside the int range is logged with the whole attribute text and leaves the target unchanged. Anything else gives value != 0. This duplicates number parsing that the state-number code now does in one place, ParseStateWhole, and it disagrees with that code on one case. The shared reader holds an out-of-range number at the int's nearer end instead of rejecting it. For a flag, that end is never 0, so the flag should become true, not keep its old value. The test comment notes that "%d" itself would wrap 4294967296 to 0, and the saturated reading avoids that.

So ReadFlag calls ParseStateWhole and sets target from number.value != 0. When number.fits is false, it logs the name, the number as written and "it is read as 1". A text with no number still gives 0, so false, with no log line, which keeps the quiet behaviour for "true". "0.9" reads as 0, so false. A large negative number is held at the low end and also reads as true. Once strtoll and errno are gone, the cerrno, cstdlib and limits includes are no longer needed. The code still builds log text with std::string, so that header is included directly.

ReadCounters relied on ReadStateInt returning false for a number that was present but not read. Now it returns false only when the attribute is missing, and the reader has already logged any text that is not a whole number. The "given" check can therefore go, and a false return always means there is no number. Tests should cover hintsEnabled='0.9' giving false, '4294967296' giving true with one log line, and 'true' giving false with no line.